The worksheet window test that checks the window and the command-line tool produce the same PDF hard-codes what the bundled bank contains today. It expects exactly 23 offered questions and a 48-point sheet, with every chosen item a 12-point 解答题. As the bundled bank grows and gains questions of other kinds, with other point values, this test breaks for reasons unrelated to the window. It should keep checking what matters: the numbering, that sections come in order, that the summary's offered count matches the chosen categories, and that its total matches the chosen items' points.

Right now the test checks the summary label against one fixed string, "可选 23 道题，试卷将有 4 道题，共 48 分。". It then requires each of the four chosen items to begin with "N. [解答题 12 分] ". Those numbers only hold while the ellipse and hyperbola categories contain exactly the current questions and every question the seeded draw picks is a 12-point 解答题. The bank is changing: the bundled-bank test is being loosened so ".tm" natural-format questions are no longer held to the CP936 and CR LF checks, and the CLI's count bound message moves from 1–12 to 1–17. Once that happens, the fixed strings stop being true.

Swapping in new fixed numbers would just break again on the next bank edit, and the seeded pick could land on different kinds. So I'll derive the expected values instead. Each item gets matched with a QRegularExpression anchored on its number, capturing the kind and the points. I'll ASSERT that it matches so a malformed line stops the test with the text printed. The kind's position in the list 选择题, 填空题, 解答题 must not go backwards, which pins the section-by-section ordering. An unknown kind gives indexOf -1, which fails that check too, and std::max keeps the running section from dropping. The points are summed. The offered count comes from questionCount() of the ellipse and hyperbola categories in app.catalogue, so the summary is compared against a string built from those two numbers.

The test now needs <QRegularExpression> and <algorithm>. The count of four chosen items, the keyboard choices, the PDF click and the comparison with the tool's output stay as they are. The test should still fail if numbering skips, sections interleave, or the summary's arithmetic disagrees with the list.